Several test files define small helpers with the same generic names, such as ReadFile, RunCommand, Bytes, Num, Flagged, MessageOf, cRepeats and cGolden. When test sources are compiled together, these names can clash and the suite fails to build, or which definition gets used becomes unclear. Each file's helpers should get a name that is distinct across the suite and says what it returns in that test. Test behaviour and expectations must stay exactly as they are.

In this writer test file, two free helpers sit at file scope. ReadFile opens a path in binary mode and returns the whole contents as a string. RunCommand runs a shell command through popen and collects its output. The ExactBytes test, the destructor-flush test and the uconv round-trip test call them. Another test file has its own RunCommand, which runs a python oracle the same way. Other files have equally generic names like Bytes, Num or cRepeats. If the sources are probably being combined into one translation unit, or if any of these helpers lacks internal linkage, the duplicates collide, even where each sits in an anonymous namespace.

I could instead pull one shared ReadFile and RunCommand into a common test-support header. But the copies are not obviously identical everywhere, and each file reads more clearly when the helper says what it yields there. So I will rename per file. ReadFile becomes WrittenText, since it reads back what the writer produced. RunCommand becomes UconvOutput, since every call here runs uconv. Wrapping each file in its own named namespace would also work, but it is more churn than renaming a handful of helpers.

Every call site has to change with the definition. That includes the uconv call that writes with -o and discards the returned string. Missing one would either fail to compile or, in a combined build, quietly bind to another file's helper. The renames change no logic, so the existing expectations (the empty file before Close, the "kept\r\n" after the destructor, the uconv round trip) should pin the behaviour down unchanged. The real check is that the combined test build compiles and links with no duplicate symbols.